The company window's file dialogs for picking databases have no sensible starting folder. They should open where the other systems keep their databases. On Windows that is the NIVO dados folder for the ERP and C:\NIVOFRENTE\Database\ for the point of sale. On other systems it is the matching folders under the XDG data home. Without this, users have to navigate there by hand every time.

InstallationPaths already resolves the other systems' fixed places: Conf.ini, instalacao.ini, multiemp.db and NFCe.csv, plus the per-user window state file. It knows nothing about where the databases live. The natural fix is to add two folder fields, one for the ERP and one for the point of sale, so the company window can take its dialog start folders from there instead of hard-coding strings itself. On Windows they are the fixed C:\Program Files\NIVO\dados\ and C:\NIVOFRENTE\Database\. Under XDG they are <data home>/nivo/dados/ and <data home>/nivofrente/Database/. The point-of-sale folder sits under the data home directly, not under nivo.

I want both values to keep a trailing separator. For XDG I get that by appending an empty component, so the dialogs treat them as folders. The fields go before windowStateFile because that one has a default and the aggregates are built positionally. That means the test fixture's brace initializer also needs the two new entries. The tests should pin the exact strings, trailing separator included, for both the XDG and the Windows layouts.